The ticket-validation tests keep their own private class for capturing the logger's output, and other test files need the same thing. That duplication invites drift in how the logger's stream is swapped and restored. The suites have also grown many tiny tests that each check one small point, which makes them slow to read. I want these tests to use the project's shared test support for capturing the log, and to fold closely related checks into fewer tests. Coverage must not drop: every verdict and every logged record that is checked today must still be checked.

Today this file defines a local LogCapture class. Its constructor saves vnu::logger.stream() and points the logger at an ostringstream, and its destructor restores the old stream. Its records() method runs a regex over the captured text and turns each record into a "<level> <function>: <text>" string. The helper expectVerdicts builds one LogCapture per case. It checks that the function's verdict matches whether a failure text is given, and that the only record is "ERROR <function>: invalid tickets : <failure>" or that there is none. Two further tests use the same capture, one for null and empty tickets and one for a bad third destination.

The problem is that redirecting the logger is test plumbing that belongs in the shared support code, not in each test file. The header TestFolders.h offers testing_support::CapturedLog, which is default-constructed and gives back the captured text through text(). I still need to check exactly how it redirects and restores the logger. I'll use it in place of LogCapture and drop the direct include of ulogger.h. The parsing stays here as a free function, records(const CapturedLog&), because the "<level> <function>: <text>" shape and the regex are specific to what these assertions compare. I keep the regex exactly as it is, so the expected strings need no change. I could have moved the parsing into the shared class too, but I don't want to push this file's record format onto other suites.

The null/empty test and the bad-third-destination test both set up a capture and check records. I'll merge them into one test, NullEmptyAndBadThirdDestination. A single capture then has to show no record after the null and empty checks, and then the two expected records after the bad ticket. So the empty-records assertion must come before the bad ticket is built and checked. Otherwise the two records would be counted against the "no record" claim. I'll keep a short comment so it stays clear why that check is empty.

There are some edge cases. I'll fold the three false checks into one EXPECT_FALSE over TicketIsWellFormed(nullptr) || TicketIsWellFormed(&empty) || WTicket().isWellFormed(). That short-circuits, so if an earlier call wrongly returned true, the later ones would not run. The failure would still be reported, so that trade is acceptable. The empty umessage can become const and value-initialised, since TicketIsWellFormed takes a const pointer. The ordering inside the expected pair also matters. DestinationIsWellFormed's "there should be only 1 style field" comes before TicketIsWellFormed's "invalid destination", and records() keeps the order the records were logged in.

The same tidy-up runs across the neighbouring test files. Small Case structs become std::pair or std::tuple with structured bindings. The empty-profile iterator check moves into the iterator test. The severity-word and problem-description tests are merged. A few redundant constant cases are dropped. None of that touches this file, but the style should match.

The tests still need to pin down several things. For each table case they check the verdict, and exactly one ERROR record with the failure text, or none. A null ticket, an empty ticket, or a default WTicket must fail without logging anything. A ticket whose third destination has two style values must fail and log the destination rule followed by "invalid destination", in that order.